The `flowcomputer message` command always writes the station's settings message to standard output. That message is binary, so running the command plainly in a terminal dumps garbage onto the screen. There is also no way to name an output file. It should accept `-o FILE` (or `--output FILE`) to write the message to a file, and report a clear error if that file cannot be written. Without it, the command should refuse to write to a terminal. Separately, `flowcomputer program` should report a port that cannot be opened once, with the system's reason.

Today `RunFlowComputerMessage` parses its arguments with no options, loads the station, builds the message with `CFlowComputerMessage::Build`, and writes the bytes to `std::cout` whatever stdout is. If stdout is a terminal, the user gets binary noise and maybe a confused terminal. The only way to get a file is shell redirection. I want an explicit output path, and a refusal when stdout is a tty and no path is given. The refusal should tell the user to give `-o FILE` or pipe the output into a program.

`ToolArgs` takes lists of long option names. Rather than teach it short aliases for this one command, I respell any `-o` in a copy of the arguments to `--output` before parsing. A literal positional `-o` would be rewritten too, but a station file with that name is not a real case. The tty test uses `isatty(STDOUT_FILENO) == 1` and only runs when no output path is given, so pipes and redirects behave as before. The check happens before the station is loaded, so the refusal costs nothing.

For the file case I open with `fopen(path, "wb")` and write the whole buffer with one `fwrite`. I compare the count written with `message.size()`. The result of `fclose` counts as well, because buffered write errors can surface only there. Both failures become a `ToolFailure` carrying the path and `strerror(errno)`, and success returns 0 without touching stdout. Loading now passes `StationUse::Show`, since building a message only reads the station. That call and the others need the new `LoadStationArg` signature. The usage string and help text for the `message` registration should mention `[-o FILE]` and that a terminal is never written.

In `RunFlowComputerProgram` the programmer currently opens the port inside `Program(port, name)`. I want the failure reported once, with the reason the system gave. So I open the port myself with `CFlowComputerProgrammer::BAUD` and throw `PortFailure` with `port.OpenError()` when it fails. Then I call `ProgramOpenPort`, setting the reporter's progress to 0 first. I still need to check that `ProgramOpenPort` exists and does not reopen the port, and that its `PortError` result now means a failure after opening. The station load there keeps the single-argument call, which probably defaults to the stricter use; that is worth confirming.

Tests should cover several cases. Running with stdout on a pseudo-terminal and no `-o` must fail with the binary-message error. Both `-o FILE` and `--output FILE` must produce bytes identical to the piped output. An unwritable path must give "cannot write" with a reason. A nonexistent port in `program` must produce a single port error that includes the system's text.